Firmware upgrades of IP cameras behind a recorder are not fully supported. The upgrade-start request carries only the file type, the image length and a reserved word, so the caller cannot tell the device which camera channels to upgrade or how long to wait between them. A status frame with code 402, which reports one camera's progress, is treated as the end of the upgrade, and its camera report is lost. The start request should carry the channel masks and the sleep time. A 402 frame should reach the callback as progress together with the camera's channel, state and percent.

At present the UPGRADE_START head is 12 bytes: the file type, the length and a reserved zero word, followed by the name. UPGRADE_STATUS is a fixed 8-byte pair of code and value, and the decoder refuses any other size. In the upgrade worker, finalCode counts every code other than 0 and VLNET_UPGRADE_PROGRESS as final, so 402 stops the upgrade. The listener forwards only progress, so a camera's report could not get through even if the wire carried it.

I am widening the start head to 80 bytes. It holds the file type, the length, the sleep time in place of the reserved word, and then 17 mask words, where word k covers channels 32k to 32k + 31. The worker keeps these in a small request struct instead of the single file type. For status, code 402 is followed by the report laid out exactly as VLNET_UPGRADE_IPC_REPORT: a zero word, an int32 channel, a uint8 state, an int8 percent and two zero bytes, 12 bytes in all. I copy that layout byte for byte rather than invent a packed form, so the caller can read the bytes directly through `data`. The listener then rebuilds the report from the decoded fields. finalCode leaves 402 out, so it stays progress.

Most of the risk is at the edges of the decoder. A 402 frame of only 8 bytes has no report, so I refuse it. Devices may drop the two trailing pad bytes, so I accept a report once the channel, state and percent are all there, which is 10 bytes or 18 in total, and up to the full 12 bytes, 20 in total. I refuse anything longer. Any other code still has to be exactly 8 bytes. The start decoder must still reject a payload shorter than its new head.

The test should round-trip an IPC start with a negative sleep time and bits in mask words 0 and 16. That covers both ends of the array and the top bit. The encoded size should be the head plus the name's 7 bytes, and a payload one byte short of the head should be refused. For status, it should check that the encoded 402 frame is 8 plus sizeof the report. It should copy those bytes into a VLNET_UPGRADE_IPC_REPORT and read back the channel and a negative percent, which shows the signed byte sits where the caller's struct expects it. It should then try the truncations at 8, 17, 18, 20 and 21 bytes. Finally, it should check that a plain progress frame decodes with camera false and that one extra byte makes it fail.